The result cell's automatic caption colour, chosen when no colour has been set, is judged from the top of the cell's gradient only. When the gradient runs to a much darker or lighter end, the caption can become hard to read on part of the cell. It should stay readable across the whole gradient, and tests should be able to check the colour it picks.

In ResultCell::paintEvent, the caption's pen is text_color_ when that is valid. Otherwise it is near-black if the top colour's lightness is above 170, and white if not. gradient_end_ plays no part in that choice, so a cell whose gradient fades to a dark end can get a black caption that disappears in the lower half. The rule is also buried inside the paint code, so a test can only get at it by reading pixels.

I'll move the choice into a public textColor() method and use it for the pen. A set colour still wins. Otherwise I pass both ends of the gradient to ReadableTextOn from the shared theme header, so the decision is made against the whole fill rather than one end. I need to confirm that top.lighter(125) matches the top stop paintEvent really draws. The header comment for text_color_ should point at the new method. Tests should pin down three things: a set colour passes through unchanged, a plain light fill gets black, and a gradient whose top is light but whose end is dark gets white, which is the case the lightness test gets wrong.